Every benchmark program parses its numeric command-line options with its own small copy of the same lookup. The copies differ in whether index 0 counts as a match and in whether and how the value is clamped. I want one shared behaviour across the benchmarks, including this export benchmark against openpyxl, so that options such as --runs, --rows and --peak mean the same thing everywhere.

Right now main in this export benchmark defines a local lambda, option. It looks up the name in app.arguments() and returns the following argument's toInt() only when the index is greater than 0 and a value follows. Otherwise it returns the fallback. The result of --runs is then wrapped in std::max(1, …). The stats and chart benchmarks each carry their own near-identical helper, and the link and journal benchmarks inline the same lookup in main. Some use index >= 0, some use > 0, and some clamp to 1, to 0, or not at all. The shared bench header that several of them already use is the natural home for one version. That version takes an optional minimum instead of baking a clamp in. I drop the lambda, include BenchProcess.h, and call bench::intOption for --peak, --rows and --runs. --runs gets a minimum of 1.

The behaviour here should stay as it is. Index 0 is the program name, so the switch from > 0 to >= 0 makes no practical difference. --rows and --peak keep no lower bound, as before, and --runs still ends up at least 1. A bare --peak with nothing after it still falls back to 100000. A test should pin down these cases: --runs 0 gives one run, a missing --rows gives 10000, and a trailing --peak uses the default.